The main window's skin, logo and buttons are rendered for the device pixel ratio that holds when the window is built. If the window later moves to a screen with a different scale, or the user changes the display scale, the artwork stays at the old ratio and looks blurry or wrongly sized. The pictures should stay sharp at whatever ratio they are actually drawn at, following screen and scale changes automatically.

Right now `BuildControls` asks a local helper `Artwork` for each picture. It calls `artwork::LoadPicture` with `window->devicePixelRatioF()` once. `Image1` and `Image4` then get a fixed `QPixmap` through `setPixmap`, and each `Button` gets a `QImage` through `setPicture`. Nothing remembers which picture was used or at what ratio. So when the widget's ratio changes later, there is nothing to reload from, and the pixmap stays at the ratio of construction time. The ratio is also read from the parent, not from the widget that draws the image.

I'll make the widgets own this. `ui::Picture` and `ui::ImageButton` each get a `setArtwork(name)` that stores the name and the ratio it was loaded at. In `paintEvent`, if a name is stored and `devicePixelRatioF()` differs from that saved ratio, the widget loads the picture again before it paints. I check at paint time instead of handling screen-change events because painting happens after any ratio change anyway, and it needs no wiring per window. The main window then only passes names, and the `Artwork` helper goes away.

The saved ratio starts at 0, but the first paint after a plain `setPixmap` never reloads, because the name is null. Storing the `const char*` is fine as long as the artwork names are constants with static lifetime, which the `artwork::k...` names probably are. A test should create each widget, change the ratio it reports, and check that the pixmap is loaded again at the new ratio, only once, and only when a name was set.